Three magnetic losses in the output stage are missing or wrong. The skim winding's core loss is refused before the run. The capacitor-sense transformer ignores its AC winding resistances and its core loss, and reports no losses for its windings. When output chokes share one core and any of them has a core loss, each shunt is applied to its own winding as if the others were not coupled to it, so voltages and currents come out wrong. All three should be modelled properly and reported like the other output inductors, so that loss figures and waveforms can be trusted.

Today AssembleOutputChokePass1 keeps only the choke winding apart when it has a core loss. It builds that winding's branch and folds chokeConductance across it with ShuntedBranch. The rest, including the skim inductor's L and R, is lumped into one series branch driven by chokeCurrent. The skim slot returns no core loss, so skim loss is only its AC resistance. CoupleOutputChokes then subtracts each mutual term, m times the other choke's chokeCurrent, from choke.e. The capacitor-sense values take the raw fi resistances, and the primary winding's current is treated as equal to the sensed branch current.

The coupled case is the real bug. A shunt across a winding diverts part of the branch current. The mutual inductances act on the windings' own currents, not the branch currents. So a Norton reduction done per winding does not hold once the windings are coupled, because each shunt current depends on every winding's voltage. The fix has to be a joint solve. I assemble the unshunted winding impedance matrix z, with the winding z on the diagonal and the mutuals off it. I build e from the winding term minus the mutual history, and g as each choke's conductance, or 0 when that choke has no loss. ShuntCoupledWindings reduces these to coupledZ and coupledE in terms of branch currents. I apply coupledZ and coupledE to the output by difference: o.choke.z and e move by coupledZ[j][j] minus z[j][j] and by coupledE minus e. That keeps the series parts and the skim part that Pass1 already added. I also overwrite chokeMutual with the off-diagonal coupledZ. For this to work, Pass1 must not shunt locally when coupledShunts is set. It must also separate the winding whenever coupledShunts is on, even for a choke with no loss of its own, so that chokeWinding[j] is the bare winding. Pass2 then takes each winding voltage as coupledE[j] plus coupledZ row j dotted with all branch currents, and takes the own current as the branch current minus g times that voltage.

The skim winding gets the same treatment as the other output inductors once its core loss is read. When it is shunted, I take its L and R out of the series branch and build its own branch with ShuntInductor. Its history current is the skim winding's own current. That current may still be NOT_SET or non-finite before the first step, so SkimOwnCurrent falls back to chokeCurrent. Pass2 uses InductorOwnCurrent to recover the skim current and voltage. It accumulates the loss with that own current instead of the branch current.

For the sense transformer, the primary and secondary resistances come through InductorResistance from the new loss slots. The primary's core conductance goes into CapacitorSenseValues. The coefficient routine folds the shunt into the primary pair, and the update separates windingCurrent from the primary current. After the update, both windings accumulate their losses, and csValue1 stores the winding current so the next step starts from the current that actually flows in the winding.

Some edge cases need care. With a zero conductance, the sense path has to reduce exactly to the old one. A skim that is on but has zero conductance keeps the old voltage formula. Every reduced value goes through Checked, and a failed coupled solve returns 0. coupledShunts is set in ResetMagneticLosses only when the chokes are coupled and at least one has a loss. In that case, coupled chokes without a loss still pass through the joint solve with g equal to 0.

The key test checks ShuntCoupledWindings against a nodal oracle. It uses three coupled chokes, two with a parallel core-loss resistor and one without, each driven by a branch current source. The reduced matrix must be symmetric. The voltage from coupledZ times Ib plus coupledE must match the node voltage. The branch current minus g times that voltage must match the inductor current, all to a tight relative tolerance.